Filling File > Open Recent or the start window's recent list resolves every entry on disk. So an entry on a network mount that no longer answers can hold the window while the list is built. The lists should show the recorded paths without touching any disk, and only the entry the user chooses should be looked for. A file renamed in its folder should still open, and it should then be listed under its new name.

Today entries() calls urlForBookmark on every stored reference. It fills Entry::path with the resolved path when the file is found, or with the recorded path when it is not, and it sets a found flag. noteNewRecentDocument also resolves each older entry, and it canonicalises paths through samePathForm just to compare them. Any of these calls can block on a disk that does not answer. I will build the list from recordedPath alone, drop found, and reword the header so the path is documented as where the file was when it was noted. Deduplication in noteNewRecentDocument then compares the recorded paths in a clean absolute form. It can still canonicalise the new file's own path, because that file was just opened or saved. Callers that read found still need a look.

The cost is that a renamed file keeps its old name in the list until it is chosen. openRecentDocument already resolves the one chosen entry. When the resolved path differs from the recorded one, it should reorder the list after the open so the new name shows. Tests should check three things. An entry on an unreachable mount is listed. No reference is resolved while the menus and the start window are filled. Choosing an entry resolves only that entry. The rename test should expect the old title first and the new title after choosing.